Pictures stored with few bits per pixel (diagrams, logos and scans saved as 1-, 2-, 4- or 8-bit palette or grey PNGs, small-palette GIFs, low-depth BMPs) have no test coverage in the picture decoder's tests. Nothing checks that they keep their own colours when read at their stored size or scaled up or down, from a file or from bytes in memory. A scaler that works on packed pixels or palette indices instead of colours would go unnoticed. I want a test that reads each such picture at a range of sizes through both paths and compares it with a reference.

Today the picture decoder tests build some of their fixtures, such as pngClaiming's PNG, in the test file itself. That includes a local CRC-32 routine, which pngClaiming uses to write a PNG whose header claims a given size. The shared fixture code is gaining the same checksum as test::pngCrc32, because it now has to build real palette and grey PNGs. I drop the local copy and call the shared one so there is a single implementation. The local be32 stays, since pngClaiming still uses it.

Nothing in this file exercises low bit depths. The fixtures here are one picture per format at a fixed size, and the reads are checked with expectHalves and, for the file read, its size. What can go wrong with 1-, 2- or 4-bit data is specific. Rows end inside a byte, and the fixture width of 61 is chosen for that. A scaler may also interpolate palette indices and produce colours that are not in the picture. So the test has to compare pixels, not just sizes. It also has to cover sizes that are not integer ratios of the stored one.

The new test walks test::makePixelFormatFixtures() and writes each fixture to a temporary directory. For every size it reads through PictureReader::fromFile and PictureReader::fromBytes. The reference is the fixture's RGB32 image, scaled with Qt's smooth transformation when a size is given. The sizes are an invalid QSize, the stored size, and several others both smaller and larger, including a tiny 7 x 5 and an enlargement to 90 x 64. reader.size() must always report the stored size. The output size must match exactly. At the stored size, or with no size, pixels must be identical, so the maximum channel difference is 0. When scaling, the decoder may use a different filter than Qt's, so I bound the mean channel difference at 3.0 instead. A scaler working on indices would miss that bound by far.

One edge case is whether the fixtures are what they claim to be. A GIF encoder could quietly write a larger global colour table, and then the "2-colour" case would test nothing special. So for .gif files I read the table-size bits from byte 10 of the header and require at most 2 bits for names starting with "2-" and at most 4 bits otherwise. I use SCOPED_TRACE for the fixture name and the size, and tag failures with "file" or "bytes", so a failure points at the exact case.

Beyond this file, the test needs pngCrc32 and makePixelFormatFixtures from the shared fixture code, and writeFile and the two difference helpers from the shared test utilities. That is why testutils.h is included. I expect writeFile and the difference helpers to live there, but that still needs a check. If the decoder currently scales before converting to colours, this test should fail on it, and the decoder will need fixing as well.